The code that creates Paradox tables names its table description `spec` everywhere: in the `createTable` declaration and definition, in the sink that writes converted tables, and in the test helpers and tests. "Spec" is vague. Next to test cases and case tables it reads like a test specification rather than the fields, key count, code page, block size, password and secondary indexes of a table. I want these variables and the parameter to carry a name that says they describe the table's layout. The code should read more clearly, and nothing the library writes or checks should change.

Today `createTable(const QString& dbPath, const TableSpec& spec)` takes the table description under the name `spec`. Every caller I know of uses the same name for its local `TableSpec`: `ParadoxSink::create`, the fixture's `make` helper, and the write tests. Inside `createTable`, `spec` is read many times. It feeds the field-count check (1 to 255), the key-count range, the block size range (1 to 32 KB), the code page support check, and the record-size check against `blockSizeKb * 1024 - 6`. It also supplies the password checksum, the file type choice (keyed or heap), `dataHeader`, `buildIndexFile` and the loop over `secondaryIndexFields`.

The problem is only readability. In the tests, `spec` sits next to `Case` structs and `cases[]` arrays, and the word suggests something about the test rather than the table's structure. What the object holds is a layout: fields, key fields, code page, block size, password and indexes. I'll use `layout` for the parameter and for every local of type `TableSpec`.

I could rename the type `TableSpec` itself. That would touch every user of the public header and is a wider change than the confusion calls for. The type name is fine once the variable says what it means. Renaming only the parameter in the header would leave the callers inconsistent, so I'll rename everywhere `spec` names a `TableSpec`. That covers the declaration in the header and the definition. It also covers `ParadoxSink::create`, where the loop appends each converted column with `layout.fields << f`, and the fixture's `make`. In the write tests it covers the Polish code-page round trip, the values-that-don't-fit test, the report table with index, memo and password, and the pxlib test, where `TableSpec unkeyed = spec` must become a copy of `layout`.

Because this is a rename, the main risk is a name clash. I need to check that no `layout` already exists in any of these scopes, or at file level where it would be shadowed. In `createTable` the other locals include `fi`, `base`, `dir`, `rs`, `hasBlob`, `enc`, `fileType`, `files`, `db`, `model`, `px`, `tpl` and `mb`, so nothing clashes there. The tests and sink have no widget code that might bring in a `layout` name, but I'll still grep each file. Inside the Polish test, the loop variable `c` and its `c.cp` stay as they are. The header comment above `createTable` doesn't mention the parameter by name, so it stays accurate. Beyond the spots I've listed, I'll search the whole project for `TableSpec` and rename any remaining `spec` locals the same way, so there aren't two conventions.

Behaviour must not move at all. The error messages, the checks and their bounds, the `.DB`/`.PX`/`.MB`/`.Xnn`/`.Ynn` files that get written, and the header bytes all come from the same values under a new name. Parameter names don't affect the ABI or overload resolution, so the header change is source- and binary-neutral for callers.

No new test is needed. The existing tests already pin the behaviour I must keep. The code-page round trip covers each code page. The too-large values test compares snapshots and expects the files to be untouched. The report table test checks that the expected companion files exist and that `checkTable` returns an empty string with the password. The pxlib test reads back both keyed and heap tables. A clean build of the library, the sink and the tests, with all of these still passing, is the verification. A final grep for `spec.` on `TableSpec` objects confirms nothing was missed.